The `?macro` table and the `?print` fill helpers are private to the robot-function code. The macro table sits inside the function that evaluates a macro element, so it is matched by name on every evaluation and nothing else can use it. The new lowered engine has to compute the same macro values and fill print texts the same way. Today it could only do that from a second copy, and the copies could drift apart. I want one shared definition of the macro names, their values and the print filling, so both execution paths agree exactly. The engine should also be able to resolve a macro name once, ahead of run time.

Right now `PolizFuncRobMacros::EvaluateFunc` declares a local `Macro` struct and a static table of fourteen entries. Each entry pairs a quoted name such as `"\"YouProd\""` or `"\".market.raw\""` with a lambda that reads from `CData` or asks `CRobot`. The function walks the table with `strcmp` and returns a `PolizConstInt` for the first match, or throws `PolizExWrongMacros`. `PrintFilled` and `CountIntPlaces` live in an anonymous namespace at the top of the file, so they are invisible outside it too.

The executor is moving toward a lowered engine: `CRun` hands the program to it, and it addresses variables by slot. That engine must produce the same `?macro` values and the same `?print` output as the element-based path. With the table buried in a function body, the engine would need its own copy. A copy of fourteen name/lambda pairs is exactly the kind of thing that silently diverges. Lookup by slot also suggests resolving a macro name to something cheap once, at lowering time, rather than doing string compares on every execution.

So I'll lift the table to file scope, still in the anonymous namespace, and expose two small entry points. `FindMacro` turns a name into an index, returning -1 for a null or unknown name. `MacroValue` computes the value for an index against a data/robot pair. An index is the natural handle for a lowered instruction to carry. I prefer that to exporting the `Macro` struct or the raw array, because the table layout stays private and the lambdas stay where they are. `EvaluateFunc` becomes a caller of the same two functions, so the old path and the new one share one definition by construction. `PrintFilled` and `CountIntPlaces` simply leave the anonymous namespace so the engine can call them.

Edge cases. `FindMacro` checks for null itself, even though `EvaluateFunc` already throws on a null name before calling it; the engine may call it with whatever the parser left. Matching stays an exact `strcmp`, and the stored names include their surrounding double quotes, so callers must pass the name in the same quoted form the parser keeps. `MacroValue` does no bounds check: it trusts an index that came from `FindMacro`, and callers must never pass -1. Giving the two helpers external linkage means I should check the project for any other function with the same name and signature. The explanatory comments on them also need to move to wherever they are declared.

Other work: the declarations of `FindMacro`, `MacroValue`, `PrintFilled` and `CountIntPlaces` probably belong in a header the engine includes, and that still needs a look. The engine itself then has to lower a macro element to a stored index and evaluate it through `MacroValue`. It also has to raise its own wrong-macros fault, the `kWrongMacros` report, when `FindMacro` gives -1.

A test should check that every one of the fourteen names resolves to a distinct index, and that its value matches the corresponding `CData` field or `CRobot` query. It should check that an unknown name, an unquoted name and null all give -1. `EvaluateFunc` should still throw `PolizExWrongMacros` for an unknown name. `PrintFilled` output should be unchanged: only `%d` is filled, and any other `%` prints as it stands. Ideally the same script should give the same output through both execution paths.